Parts of the code base do not follow the project's formatting conventions. Short guard statements are split across two lines, one-statement functions are spread over four, and continuation lines and ternary chains are aligned inconsistently. Bring this file, and the sources around it, into line with the project's formatter style so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DeviceAccess, CheckMap builds its warning string with a continuation line aligned under the opening of the expression. The early return in DiskRights, which returns NotNeeded when running as root or when machine devices are disabled, takes two lines. SetMachineDisks and AskForDiskRights each wrap a single forwarding call in a full four-line body. None of this is wrong, but it does not match what the formatter configuration produces. That configuration probably allows short ifs and short functions on a single line, and uses a plain continuation indent rather than aligning to the operand. The same settings apply to the neighbouring drive-pairing code and to the discovery tests.

I am applying the formatter's output as is rather than hand-picking lines, so the whole tree settles at once and a CI format check has nothing left to flag. The only risk is an accidental semantic edit. The tokens of the warning text, the DiskRights condition and the switch, and both one-line bodies must stay identical. Because the changes are whitespace-only, no new test is needed. The existing discovery and device-access tests should still pass, and a formatter dry run over these files should report no differences.